Boards built in the set-up panel can be anything: any mix of up to 32 pieces, men standing on their crowning row, or material that no endgame table was made for. Evaluating such a board today can hit assertions in the endgame-table code, or in a release build read past small fixed arrays and probe a table at a wrong index. Evaluating any legal-looking board should never crash or read out of bounds, and its score should stay inside the normal score range.

Today `endgame_index` sorts the occupied squares into four fixed arrays of three (own men, own kings, opponent men, opponent kings). It only asserts that no list passes three entries, that every code is one of the four expected pieces, and that the counts match the table's material. With asserts compiled out, a fourth piece of one kind writes past the array, and a board whose contents disagree with `piece_counts` yields an index into the wrong part of the table. `probe_endgame_position` picks the table from `piece_counts` and then trusts the index, so a stale or odd count reaches the table read.

I make `endgame_index` report failure with -1 instead of asserting. That covers a fifth piece kind, a fourth piece of a kind, and counts that differ from the table's material. I also give the arrays a spare slot and zero them. `probe_endgame_position` then computes the index itself and returns false on -1, so the node is searched rather than scored from the table. `probe_endgame_table` keeps an assert, because its callers should already have checked the material, but it returns 0 rather than indexing with -1. The ply parity and side logic go into two small helpers so both probes share one version.

In this file, the test should stress evaluation with random boards: 1 to 32 random placements of the four piece codes, random man table, game phase, root piece and last square. For both sides, it requires `evaluate_at_ply` to stay under 30000 in magnitude. When the opponent has no kings and fewer than 7 men, it also requires `recognise_won_ending` to return a magnitude that is a multiple of 30000. The endgame tests should pin down that mismatched material gives -1 and that `probe_endgame_position` declines.